When a user has picked inches, that choice is stored in their settings, but after they restart the program the unit edit fields should come up in inches too. They should not fall back to millimetres, and typed values should be read as inches. Right now nothing checks that the saved unit choice is loaded at start-up and reaches every edit made afterwards. The program's start-up steps should work the same in a test as in a real run, so this path stays covered and does not quietly regress.

RunTessel does the program's start-up. Somewhere in that sequence the stored MeasureIndex has to be read and put into the program-wide MeasureUnits, so that a UnitEdit set up later with &MeasureUnits::Program() formats and parses in that unit. As things stand, a test cannot run that part of start-up without running the whole application. So the window tests only ever see the default units. I want the start-up work (settings plus program units, driven through a QtUiSink) in a callable step that RunTessel uses and a test can call directly. The alternative is to copy the settings-loading lines into the test. That would only check the copy, not the real path.

The test must not touch the developer's real settings. I point XDG_CONFIG_HOME at a TestFolder and open the "Software\\Nordquill\\Tessel" key there. Then I store MeasureIndex 1 and call ResetSettings so the next read acts like a fresh run. After the start-up step, MeasureUnits::Program().Current() should be 1. A value of 25.4 should show as "1.00 \"". Typing 2 and tabbing away should show "2.00 \"", read back as 50.8, and emit exactly one kFocusCommit. That covers both display and parsing in the loaded unit, plus the normal commit signal.

Cleanup matters because the other UnitEditWindow tests expect the default program units. So the test resets settings again, uninstalls the program units with InstallProgram(nullptr), and restores XDG_CONFIG_HOME. If the variable was unset before, it unsets it again rather than leaving it empty. The new includes cover TestFolder, ProgramUnits, QtUiSink, TesselApp and RegSettings. I still need to check that RunTessel itself calls the same start-up step, so the test really guards the shipped path.